At 4x playback, every decoded camera still decodes every reference picture. With three or more cameras, two cores can't keep up and playback falls behind. Fast play with several cameras should drop to key frames at 4x, so it stays current. With one or two cameras, 4x should keep what it shows today.

Right now trickModeFor looks only at the rate. At or above the fastest step it returns KeyFramesOnly. At the step just below, which is 4x, it returns SkipNonReference. Anything slower gets None. Skipping the pictures nothing refers to is not enough once several cameras decode at once. The header comment's figures put four 1280x960 36 fps cameras at about 0.4 core-seconds per second at 1x, so three or more at 4x is more than two cores can keep up with. I'll pass the number of decoded cameras in. Above two, the 4x step returns KeyFramesOnly; at two or fewer it keeps SkipNonReference. The 8x and slower results stay as they are.

The parameter defaults to 1 in the header, so callers that don't pass it keep the single-camera behaviour. GraphContext::applySeek has to count the channels where isCameraDecoded is true and pass that count. Gathering seeks still use None. Tests should pin 2x with six cameras to None, 4x with two to SkipNonReference, 4x with three to KeyFramesOnly, and 8x with one to KeyFramesOnly.